The sources are formatted inconsistently. Includes are not sorted, and some functions with several statements are written on one line. Several comma-separated bool declarations share one statement, and some long calls wrap unevenly. The code should follow the project's formatting style throughout so that reviews and diffs stay readable, with no change in behaviour.

In TrashPage the include of "ui/PictureButton.h" sits before "home/HomePage.h", so the block after the page's own header is not alphabetical. ButTrash_No_Click puts two statements, Reset() and the focus call on m_trash, on one line with its braces. Related files have the same drift. Tw is a one-line body. CornerResize declares l, t, r and b in one comma-separated statement. Contents wraps its textLabel calls for SubH1 and the MSA/MSB marks in different ways.

This is formatting only, so I'm not changing any logic. I sort the includes, give the function bodies braces on their own lines, split the combined bool declaration into one per line, and rewrap the long calls. The call order in ButTrash_No_Click stays the same, with Reset before setFocus. No test needs to change. The check is that it builds cleanly and behaves as before. Other files probably need the same pass, and that still needs a look.